Exporting a figure or prop to Wavefront OBJ gives no visible sign of which file is being written. Each export also carries the current date and time, so two exports of the same scene never match. Users want a small window that names the target file while the export runs, and tests and users who compare exports want a way to stamp every export with a fixed time.

Today the Ui port covers message boxes, file dialogs, the progress window, cursors and the modal dialogs. It has nothing for a modeless window that names the OBJ file being written, and nothing the export can ask for a timestamp. If the exporter reads the clock itself, its output is not reproducible and tests cannot compare it byte for byte. So I am adding two virtuals to the port, OpenExportingWindow(path) and CloseExportingWindow(). They get empty default bodies, not pure ones, because the window is purely visual and a headless or test face should not have to implement it. QtUi overrides both and keeps the window in a QPointer so it can expose Exporting().

For the time I am adding ExportDateText(), declared but defined out of line, along with a public fixedExportTime given as seconds since 1970 UTC. When that is set, the stamp is shown in UTC rather than local time, so the result does not depend on the machine's timezone. The format "%A, %B %d, %Y: %H:%M:%S" must be in English whatever the locale. A test should set fixedExportTime and check the exact string. I am also adding createPrompt to FileDialogRequest, and the file dialog code still needs checking to see whether it honours it.